Two places in the market-data client keep process-wide state behind a mutex that a fork must wait for: the kept TLS context in the gRPC connection code, and the per-source certificate cache in the endpoint code. Each builds this by hand with its own leaked global, its own lock and unlock functions, and its own pthread_atfork registration. These copies are the same and can drift apart. I want both to share one helper, and the behaviour must stay as it is: a forked child must never find the lock held or the guarded data half written.

Right now tls_context calls kept_context(). On first use that function news a KeptContext, which holds a std::mutex, the roots string and an SSL_CTX pointer. It stores the object in g_kept_context and registers lock_kept_context and unlock_kept_context with pthread_atfork: lock before the fork, unlock in the parent and in the child. The object is never freed because the handlers use it until exit. The certificate cache in the endpoint code repeats the pattern line for line with Kept, g_kept and lock_kept. The reason for all this is that a runtime worker may hold the lock while a process pool forks, and the child would then inherit a held mutex with no thread left to release it.

Both copies should go through the shared support/fork_locked.hpp header. I'll call ForkLocked<T>::kept() and take its mutex and its value. Each payload struct keeps only its data: roots and context here, and the sources array, renamed KeptSources, in the endpoint code. The helper is keyed on the type, so it probably gives one instance per type, and each payload type needs a distinct name. I still need to check that ForkLocked really leaks its instance, creates it once in a thread-safe way, and registers the same three handlers. Otherwise there is a shutdown-order or fork risk. Once the handlers move into the helper, the pthread.h include is no longer needed in this file.

The tls_context logic does not change. If the roots match, it up-refs the kept context and returns it. A test should cover that: two calls with the same roots give back the same SSL_CTX. A test should also fork while another thread holds and releases the lock in a loop, then check that the child can take the lock and build a context without deadlocking.